The tray menu and the Privacy page each build their own list of pause lengths and each work out the pause end time by hand. The Privacy page counts in seconds, and the tray menu counts in minutes with 0 meaning "until I resume". The two lists can drift apart, and the pause logic lives in the UI instead of in Preferences. I want both places to offer the same pause choices from a single source. Pausing and resuming should go through Preferences, so the meaning of each length is defined once and behaves the same whichever way the user pauses.

Right now `StatusItemController::menuNeedsUpdate` holds a local table of label/minutes pairs for the pause submenu. `pauseFor` turns those minutes into `clock_.now() + minutes * 60.0`, or `Preferences::distantFuture` when minutes is 0. `resume` clears the pause with `setPausedUntil(std::nullopt)`. The Privacy page has its own table in seconds: three timed entries, then a separator and a separate "Until I Resume" action. Preferences already declares `pauseForMinutes` and `pauseUntilResumed`, but neither caller goes through them. So the idea of a pause is spread across two widgets and the clock.

I'll put one table of pause lengths next to `Preferences`, as label plus minutes, where 0 means until resumed. Preferences will get `pauseFor(int minutes)` and `resume()`, with `pauseUntilResumed` becoming `pauseFor(0)`. Both UIs loop over the table. Then the controller's `pauseFor` and `resume` only have to keep the `shell_.expired()` guard and forward the call, and the controller no longer needs the clock for this. I considered leaving a minutes→time helper in each widget, but that keeps the duplication the task is meant to remove.

On edge cases: `pauseFor` should treat 0 or any negative value as "until resumed", so a bad value can't set a pause that has already ended. The Privacy page still wants a separator before the open-ended entry, which it can add by checking `length.minutes <= 0` inside the loop. The tray keeps `setData(minutes)` on each action so tests can still read it. While I'm here I'll rename `menuNeedsUpdate` to `rebuildMenu`, because that's what the slot does on `aboutToShow`. The header and anything else that names the old slot need the same rename.

The controller tests should open the pause submenu and check its titles against the table. They should trigger a timed entry and confirm `pausedUntil` equals the fake clock's now plus that many minutes. They should confirm "Until I Resume" gives the distant future and that "Resume Now" clears the pause. They should also check that nothing happens once the shell has expired. The Privacy page should get the same checks, including the separator placement.